Publishing a site, whether the full web site, Publish Changed or the alphabetical site, reads the compendium several times over in separate passes, then clears every changed flag. That clear also wipes marks on entries that changed after they were read, so an edit can go unpublished with no sign it is pending. Publishing should read the compendium from one consistent snapshot and clear only the flags of entries it actually published. The progress frame should name the phases the run really goes through: the name-order walk, then the race/location walk, then clearing.

Today Command4_Click and mnualpha_Click each hand runPublication a lambda. It calls PublishSite or PublishAlphaSite, which returns a bare qint64 count, and then ClearChangedFlags(state_, progress, published). The only thing that reaches the clearing step is that count, so it cannot know which entries were written or what state they were in. It simply clears every flag. The phase enum shows the passes: the web site goes through "Index pages:", "Entry pages:", "Reading files:" and "Clearing changed flag:", and the alphabetical site goes through "Index pages:", "Reading files:" and "Clearing changed flag:". Each pass reads the store again.

The real cause is that reading and clearing are separate, unrelated moments. Anything that changes an entry between them gets its flag cleared even though its new text was never written. I want the publishers to return a Publication object instead of a count. It holds one snapshot of the compendium for the whole run, plus the number published, and ClearChangedFlags(state, publication, progress) clears only what that snapshot published. The snapshot comes from a second, read-only connection that Database::openReader opens beside the main one. The main connection stays free for the clearing writes, and the long read does not repeat the checks and mending that opening does. A cheaper fix would be to collect the published ids in a list. That still leaves the passes reading at different moments, so pages could disagree with each other and with what gets cleared.

With a single snapshot, the separate passes stop making sense. I will fold the work into two walks. IndexPages walks in name order and writes the letter pages together with the entry pages and the whole-compendium reading files. RaceLocationPages walks in race/location order and writes the contents strip, the race/location pages and the page files. EntryPages goes away. ReadingFiles stays in the enum for the palm folder when it is written on its own, but neither of these two flows shows it any more. The alphabetical site runs both walks as well. In both flows the last phase before clearing becomes "Race/location pages:", so what the busy frame and Label3 show at that point changes.

The edge cases are the early exits. These are No to the first question, a missing framebase.txt, and No to the alphabetical question. In each, nothing is written and the flags on ids 1 and 3 stay. The emptiness checks on Reports here now expect exactly TavriStyle.css, the compendium's own stylesheet, which is probably already in place in the fixture before publishing starts. The assertion should say the publisher added nothing beside it, not that the folder is bare. Publish Changed with No to Clear Changes? must still keep every flag and leave G2.htm untouched.

The other call sites have to follow. runPublish and runAlpha in the command-line front end take the Publication pointer, and clearFlagsAfterPublishing takes it by reference. Their help text says that only the flags of published entries are cleared. Both Form1 lambdas dereference the result for clearing and return published() to runPublication. The header comment on PublishAlphaSite needs to describe the phases and the snapshot.

In the tests, I need the per-flow phase sequences pinned exactly. They are "Index pages:", "Race/location pages:", "Clearing changed flag:" for both Publish and AlphaPage. The last phase captured during the run must be "Race/location pages:". The last entry page written should still be Zed, the last in name order, and the bar should still reach 1000. A test that changes an entry mid-run and expects its flag to survive would be worth adding, probably in the publisher's own tests.